When the numbering assistant's Done writes the start and end values back into the main window, the type/direction menu is left on whatever the previous job used, such as counting down. The new values count up, so the menu should be reset to the matching direction. Otherwise the next run numbers the wrong way.

Right now the assistant's Done path writes the start, end and "Add" values. It also resets PagePanel1 to page 0, sets tabinc to 1, clears ishelperopen and marks documentchange. It never touches typemenu. If the user's last job counted down, typemenu stays at that entry, and the freshly written start and end get read in the wrong direction when the ranges are recomputed. I'll have Done set typemenu to index 0, the direction the written start and end imply. That seems cleaner than guessing from the old selection, because the assistant writes the answers and so defines the direction.

In the DoneWritesTheAnswers test, which loops over cases c, I'll set typemenu to index 1 before each showAssistant call to mimic a prior count-down job. After Done I'll expect currentIndex to be 0, next to the other post-Done checks. I should check whether anything else that reads typemenu, such as the range recomputation, needs adjusting too.